Simulated cameras today can only serve frames from rendered scenes, image files or a plain callback. We want them to show what the separate board simulator's cameras see when SMT_SIM_CAMERA_SOCKET is set, fetching each frame from that process. The wait for such a frame must stay within the caller's frame timeout. It must also not block other threads that read or set the camera's parameters meanwhile.

Right now a SimulatedCamera holds a FrameSource that takes no arguments. MakeFrame(triggered) calls it, or the triggered source, while holding m_. For an in-process scene that costs nothing. A frame fetched from another process, though, can wait a while. Two things follow. The source has no way to know how much of GetNextFrame's timeout is left, so it can only overshoot or guess. And holding m_ for the whole fetch stalls anything that takes that mutex, such as reading or setting the parameters.

My plan is to store a source that is given the remaining time. SetFrameSource stays for existing callers: it wraps the old callback so that it ignores the argument, and a null callback passes through as null. GetNextFrame works out what is left of the deadline after the trigger wait, clamped at zero, and hands that to MakeFrame. MakeFrame copies the parameters and the chosen source under the lock, then calls the source outside it. File frames are still cloned under the lock, since they touch m_nextFile. Because copying a std::function copies its captures, the source should probably hold shared state, as a shared client does.

The camera factory then wires a FrameSocketClient per role, capped at kSimulatorFrameTimeout, and returns an empty Mat on failure so GetNextFrame returns false. Tests should pin down several things. A timed source receives a budget no larger than the timeout. A source that blocks does not block SetParameters or reading the parameters. SetFrameSource(nullptr) clears the source. Mirroring still applies to fetched frames.